The Anota AI connector sources and their tests are no longer laid out the way the project's formatter produces them. Running the formatter over them shows whitespace and line-wrapping differences, and these make format checks and real diffs noisy. These files should match the formatter's output exactly, with no change in behaviour.

In the client file, `describe` wraps its ternary in a way the formatter no longer produces. The condition is kept on the return line and the two branches hang awkwardly. The error log in `AnotaAiAcoes` also breaks the string concatenation in the middle of a `+` chain. Neither changes what gets logged: "HTTP " plus the status plus up to 300 characters of body when answered, and the error string otherwise. The fix is to let the formatter reflow these expressions: the ternary condition goes on its own line, and the " Erro: " piece moves to the next line.

The same reflow touches the connector, the order importer, the bundle header's comment spacing and the test fixtures. I keep it purely mechanical and do not hand-tune anything, so a later formatter run stays clean. I will not rename, reorder or reword any string. The check is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.